Pressing play in the editor runs the scripts directly on the objects being edited. When play stops, those objects keep whatever the run did to them, and a later save writes that state over the level file. Stopping play should put the level and the selection back exactly as the designer left them. Saving should write the level as designed, not the state its set-up produced.

Today NewScene and OpenScene call Load and then InitObjects. SaveScene calls SaveLevel, which writes every listed object just as it stands after Init. So whatever Init or a play run changed ends up in the file. To fix this I keep a baseline of what the file held, recording it around InitObjects through an InitLevelObjects helper. SaveScene then writes through WriteLevelFile with EditedLevelText over ObjectsInFileOrder, which sorts by id because the scene re-sorts by depth every frame.

Play keeps the edited level as text and restores it when play stops. Opening or creating a scene mid-play must therefore clear editedLevel, so the new level becomes the one kept rather than the old text coming back. A test should open a scene during play, stop play, and check the new level remains. A second test should check that a save after play writes the pre-play values in file order.